When the twin refuses a request because of a particular option, the JSON answer from mirvelta_run gives only the code, output, refusal line and window message, so the caller cannot tell which option was meant. The answer should name that option whenever the refusal is about one.

Today mirvelta_run parses the request, calls answerCli and builds a JSON object with exactly four keys: "code", "out", "refusal" and "windowMessage". Whatever the CLI logic knows about which option a refusal is about never leaves the function. I plan to have CliAnswer carry an option string, which probably means touching answerCli and the refusal paths that fill it. Then mirvelta_run writes it under "option".

I add the key only when the string is non-empty, not every time. An empty "option" on a success or an unrelated refusal would look like a real value, and callers that test for the key's presence should keep working. The dump call stays as it is, with Latin-1 bytes replaced, so an odd option text still serializes. The header comment needs to say when "option" shows up. Tests should pin down three things: "option" is present and correct for an option-specific refusal, it is absent on success, and it is absent for a refusal not tied to an option.